All clients of one daemon kind share a single cached challenge, whatever address and port they talk to. When a process talks to several daemons of the same kind, each one is handed the others' challenges: requests fail with 401 and are retried, and the cached value keeps being replaced. A challenge should go only to the daemon that issued it. The challenge request should also respect the client's configured time-out. A reply whose challenge is not a short plain token (for example, one containing blanks or line breaks) should be rejected as malformed.

Today `QvChallengeCache` holds exactly one `_challenge` and one `_expires` behind its mutex. Each derived client, such as the backupd and storaged proxies, keeps one class-wide instance and forwards `GetChanllegeKey`, `GetExpireTime` and the two setters to it. So with clients for two storaged daemons in one process, the second client reads the first daemon's challenge and `_CheckChallengeExpired` sees no reason to refetch. The request gets a 401, the retry fetches a fresh challenge from the second daemon, and that overwrites the first daemon's entry, which then starts failing the same way. The cache is keyed by kind when it should be keyed by daemon.

I could give each client object its own cache, but that would drop the sharing that makes the cache worth having: every short-lived client would fetch its own challenge. I could also clear the cache whenever the address differs from the last one, but that still thrashes when two daemons are used in turn. The honest key is the daemon itself. I will have the cache hold a `std::map` from a daemon name to an entry holding the challenge and the expiry. Every getter and setter will take that name, and all of them will still go under the one mutex. The base class will gain `DaemonKey()`, built from the address and the port, so that every derived kind builds the key the same way.

`_ip` may be a bare host, an IPv4 or IPv6 text, or a whole base URL holding "http". I still need to check how `DaemonKey()` should combine that with `_port`, so that two clients reaching the same daemon get the same key and different daemons never collide. For lookups, a daemon with no entry reads as an empty challenge and an expiry of 0, the same as the old initial state, so `_CheckChallengeExpired` treats it as expired. To keep forgotten daemons from piling up, I will erase an entry once its challenge is empty and its expiry is 0. Resetting with `SetChallenge("")` and then `SetExpires(0)` therefore removes the entry, while clearing only one of the two fields keeps it as long as the other still holds a value.

While I am in `_GetChallenge`, two gaps are worth closing. The fetch builds its own `BlHttpProxy` and never applies `_http_timeout`, so it always waits up to the HTTP client's 30 s. It should take the client's time-out whenever that is above 0. The challenge text also goes straight into a header. A value holding CR or LF would split the request, so anything other than printable ASCII from '!' to '~', at most 256 characters, should fail the reply. The existing failure path then leaves the cache as it was. I also want to cap the reply body at a small limit before parsing, though I still need to confirm that the HTTP client offers such a setter.

Every caller of the cache has to change: the backupd and storaged proxies' four overrides pass `DaemonKey()`, and the test `TestProxy` does the same. The test fixture currently resets `TestProxy::cache` directly, so it needs a small helper that sets and reads the entry through a proxy aimed at the fake daemon. The header comments on the cache, on the virtual accessors and on `_GetChallenge` need updating to state the per-daemon rule, the token rule and the time-out.

Tests should cover the following. Two fake daemons of one kind keep separate challenges, and alternating requests between them cause no 401 and no extra fetch. A challenge of exactly 256 plain characters is accepted, and one of 257 characters, or one with a blank, CR or non-ASCII byte, fails and leaves the earlier cached entry untouched. The existing cases, namely the worked auth example, the one-401 replacement after revocation and the ten-seconds-past-expiry window, should pass unchanged through the new helper. If the fake daemon can stall, a test should also check that the fetch gives up at the client's time-out.